The catalogue's row type is called ReportSpec, but the project calls its entries "rows", and it also has ParameterSpec and FormulaSpec, which really are specs. The name misleads readers. Rename the row type and its table accessors so they read as catalogue rows, with no change in behaviour.

Today every builder that runs one stored procedure is described by a ReportSpec. The code already calls these values rows. The header comment says "one row of the report catalogue", the builders fill a vector named rows, and the lookups are NoWindowReportSpecs and WindowReportSpecs. Mixing "spec" and "row" for the same thing, next to the genuine ParameterSpec and FormulaSpec, makes the code harder to read.

I will rename the struct to ReportRow, its header and source files to match, and the two accessors to NoWindowReportRows and WindowReportRows. I keep ParameterSpec and FormulaSpec because they do describe a parameter or a formula. Everything that names the type needs the same edit: RunStandardReport and its helpers, BuildCatalogue, the EndOfMonth builder's local row, and the comments. In this test I only adjust SpecOf's return type, its call to the no-window accessor, the lambda and the local variable. The assertions stay the same, because a rename should leave the rows' parameters and formulas unchanged. I will keep the local name spec so that part of the test stays as it is.